The parameterized court-fee test cases are reported only by their numeric index. When one fails, you can't tell which item or typed input broke. Each case should get a readable name that shows the item position and the amount or count entered, so failures can be spotted at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the FeeCase suite passes only the value list, so gtest names every instance by its index. With this many cases, a failure points at an index, and I have to count through the list to find the matching position, amount and count. I want to give the instantiation a name generator lambda that builds the name from the case itself. It starts with "Item" plus the position, then adds an "_Amount" part when the amount string is non-empty and a "_Count" part when the count is non-empty.

Typed values such as "999 999,99" hold spaces and commas, and gtest rejects those in test names. So I'll run them through the shared testsupport::caseName helper, which presumably turns them into something like 999_999_99. I still need to check that it exists and handles these characters. Empty strings are skipped by checking the first character. Names must also be unique. Several cases here share a position with an empty amount and count, so I need to confirm the position alone never repeats in a way that produces duplicate names.